Some events should have only one handler at a time: the one from the latest owner. Examples are the options-closed notification and the confirm handler for a window. Today these go through one-off callback setters, and a callback can outlive the object it points at. The event source needs a way to swap in a single handler that is still tied to its listener's lifetime. That behaviour needs a test.

The event source already has Connect, and Connect binds each handler to an EventListener so the handler drops when its listener dies. What it lacks is "exactly one handler." Screens like MainMenuScreen and MapScreen re-register each time they open options or attach. Plain Connect would stack duplicate handlers. The old std::function setters, such as SetOptionsClosedCallback, overwrote the callback but never cleared it when the screen went away. So I am adding Replace, which calls DisconnectAll and then Connect. It has two overloads, matching the two forms of Connect: a handler plus a listener, and a listener plus a member function. Building it from Connect means it keeps the listener lifetime tie for free.

The test needs to pin down four things. After a second Replace, the first listener's GetSources is empty. Raising the event reaches only "latest". Destroying the latest listener silences the event, so the log stays at one entry. A lambda Replace bound to another listener works afterwards.